The benchmark reports a single median for the panel fill triggered by one click on a TVLocais node, measured against a goal of under 5 ms. When that number is high, there is no way to tell which part of the fill is slow. I want the benchmark to also report separately how long it takes to read the toponym's row by id and how long the remaining lookups take, including finding the nearest CMA. Then optimisation work can go to the right place.

Right now the benchmark times a whole click. It emits itemClicked on a TVLocais node, records the elapsed milliseconds in clique, and prints their median next to the 5 ms goal. That one figure mixes the database row fetch with everything done afterwards to fill the location, such as the lookups and the nearest-CMA search. I want the two parts timed on their own without changing what the click measurement already reports.

The simplest way is a second loop after the click loop that calls the panel's building blocks directly. I'll get an id from a child of raiz with place::idDoNo, time place::lerToponimo on bd, then time place::preencheDoToponimo filling a fresh Localizacao from that row. Each part goes into its own vector, and the medians print as an indented line under the click line. That means these functions, and probably a bundle of lookup sources built once outside the timed region, have to be reachable from the place/PainelJanela header. The sources are built once so their setup cost isn't counted. Children are picked with a stride of 7919 modulo childCount, so 200 iterations spread across the tree and don't hit the same cached row. Exceptions in the fill go to a no-op handler, because the existing check on msgs and txtLocal already covers whether the fill works.

The split will probably show that the row read is slow because continente has no index on id. So the index list for continente should gain an id entry, and the read-by-id median should be checked after that. Dereferencing the idDoNo and lerToponimo results assumes every sampled child maps to an existing row, which holds for tree nodes built from the database.